While a template is filled, table lines that are already final should be written straight to a streamed output instead of waiting in the line list until the end. Today this streaming hangs off a spill hook inside the line list. The output that streams should be passed explicitly through table expansion, so it is visible who writes lines and when.

Today `begin_table_output` takes only the template's `LineList`. `write_joined_line` decides whether to stream by checking `lines->spill`, then calls `line_list_spill_current` or `line_list_spill_finished`. So whether a run streams is hidden state in the list. I want `TableOutput` to carry an `OutputFile*`, null when nothing streams, and I want callers to pass it in. Then `write_joined_line` tests `out.output` and calls `put_current_line` and `put_finished_lines` with it. The reuse of the head record still requires that a line was already written, that the cursor is the head, and that the joined text is shorter than `Line::kInlineSize`.

This means `expand_master_table` and `expand_column_table` take the output too. I would also rather build the `TableOutput` in `expand_column_table` and hand it to `write_column_rows`. The `fill_template` entry point has to thread the output through as well. It can move from an int code to an outcome enum at the same time. Tests should cover two cases. With a null output, every line stays in the template. With an output, finished lines leave early and the head record is reused without losing text.